The RTF reader's sources drift from the house formatting style. Some class braces sit on their own line, some long declarations run past the column limit, and some trailing comments use two spaces before the slashes. The sources should follow the project's formatter settings, so that formatting noise stops showing up alongside real edits and reviews stay focused on behaviour.

This header declares TextFlow, which gathers text, runs, paragraphs and table cells for the DocumentBuilder. Its layout differs from what the formatter produces. The class's opening brace is on a line of its own. The addBytes declaration, with its five parameters, runs onto one long line. The trailing comment on m_characters has two spaces before the slashes. None of this affects behaviour. I want the file to match the formatter output so that a formatting pass leaves it unchanged.

I will format the whole tree in one pass, not hand-edit this file alone. The matching source file for TextFlow, the RtfLimits header and the reader source all drift too, in constructor initialiser lists, short case labels and comment alignment. They have to be brought into line at the same time, or the next formatting run will touch them anyway. Only whitespace and line breaks change. Names, signatures and comments stay the same, so the existing tests need no changes. A build and a full test run should confirm it, and running the formatter again on the tree should show no further changes.